The registry tests declare their own copies of the standard Windows access masks, kRead (0x20019) and kAll (0xF003F), in an anonymous namespace and use them wherever a key is opened or created. Those copies duplicate the well-known key access rights under names that no reader recognises, and nothing keeps them in step with the registry code. The tests should use the familiar names KEY_READ and KEY_ALL_ACCESS, taken from the project's own definitions, so that a reader sees straight away which rights a test asks for and there is only one source for the values.

Today the test file defines two constexpr masks at the top of its anonymous namespace: kRead as 0x20019 and kAll as 0xF003F. The read helper takes kRead as its default access. Several tests pass kAll to openKey or createKey before writing: the bad-name case in StatusesOfMissingRightsAndBadNames, the store-text test, the multi-process writer children, the write that fails under a file-size limit, the killed-writer cleanup test, and the layered-write test. The views test ORs kRead with the view bits 0x100 and 0x200.

Those two numbers are the standard Windows values for KEY_READ and KEY_ALL_ACCESS. Keeping private copies under other names means a reader has to recognise the hex, and if the registry layer's idea of these rights ever changes, the tests keep passing their own stale values. The other files in this change probably make KEY_READ and KEY_ALL_ACCESS visible through the registry header, or already do. I need to confirm that before dropping the local constants, and confirm that their type fits a std::uint32_t parameter without a narrowing warning when used as a default argument.

I could keep kRead and kAll and simply define them as aliases of the shared names. That still leaves two names for one thing. So I remove them and write KEY_READ and KEY_ALL_ACCESS at every use. The raw masks in the missing-rights table stay as they are: 0x20000, 1 and 0x80000000 are there on purpose to test rights that are partial or generic. A named constant would hide what each case checks. The view bits in the views test stay numeric for the same reason, since the loop runs through them as data.

There is an edge case in the views test. KEY_READ | view has to give the same bits as before, which holds as long as KEY_READ equals 0x20019. If the shared definition were a different type, for example a signed enum, the OR with an unsigned view could behave differently. I'll check the declaration. In the layered-write test the setValue call gets longer with the new name, so I wrap it over two lines to keep the formatter's width. The lambda in the writer children captures only prefix, and KEY_ALL_ACCESS is a constant rather than a captured variable, so that is fine whether it turns out to be a macro or a constexpr.

Nothing outside this file should need to change for the tests themselves. If the shared names do not exist yet, they have to be added in the registry's public header with these exact values, and the registry implementation should ideally use them too, so that tests and code agree.

The tests already pin the behaviour down, so no new assertions are needed. What matters is that every case keeps its expected result after the rename. The bad-name case must still return 87, the writes must still succeed and produce the same store text, the views test must still read "32" for all three views, and the concurrent writers must still leave values up to index 50 with index 51 returning noMoreItems. If any of these changes, the shared constants differ from the old literals, and I have to reconcile that rather than paper over it.